Changes a user makes by hand to a letter on the letter page are not kept. Reopening that letter from the history shows the original text again, and nothing marks it as changed. The edited text should be stored in place of the original. The letter should also be marked edited, so the history and the `--history` output can show it.

Today the history header describes two entities. "Letter" holds one object per letter shown, and "Draft" holds the three input texts. StoredLetter carries the id, date, title, CV, JD, comments and letter text. LetterHistory can add and remove letters but cannot change one. The letter page's text view is therefore not wired to storage at all. I will add an `edited` flag to StoredLetter and a LetterHistory call that overwrites a letter's text by object ID. It returns false when there is no such letter.

The mark is stored as "edited" = "1" in the Letter entity. That keeps it in the same string-valued store as the other fields, and older rows without the key read as not edited. The edit call should write only when the text actually differs, and should set the mark only when it is not already "1". It still returns true for an existing letter even when nothing changes. The controller needs to skip this call while it sets the output text itself, and it should reload the side menu after a successful edit.

A test should store two letters, edit one through LetterHistory, and save. It should then check that `--history` marks only that letter as edited and that printing it gives the new text.